The check program for the Windows backend, run under Wine or on Windows, covers name conversion, minimum size and other running copies, but nothing of the clipboard or the main window's frame. The clipboard must carry arbitrary bytes, including zeros. Other programs must still read it as Russian text, and Unicode text from them must paste as CP1251 bytes. The frame must deliver dropped files longer than 255 characters whole, toggle its title bar, join and leave the topmost band, hit-test a size grip, report context and taskbar menus, and lower and raise owned topmost windows. Each should be pinned by a check.

The program today creates a win32application, runs ChecksOfNameConversion, ChecksOfMinimumSize and ChecksOfOtherCopies, prints one line per check and returns the failure count. Nothing in it touches the clipboard, dropped files, or the styles and hit-testing of a main window. These are exactly the places where the backend meets the shell and other programs, so a regression there would go unnoticed until someone tried it by hand. I want two more groups of checks, called from main after the existing ones.

For the clipboard I use win32::win32clipboard directly. The payload is a short GIF-like header with embedded zeros and high bytes: "GIF89a", a zero, 0x01, a zero, 0xEA, 0xFF. Put followed by Get must return all 11 bytes unchanged. A plain CF_TEXT copy would cut the data at the first zero, so the exact round trip is the real test. To see what other programs get, I write a small helper that opens the clipboard with no owner and copies a format's global memory out as bytes, sized by GlobalSize. From CF_TEXT I only compare up to the first zero, since that is all a text reader sees. CF_LOCALE should hold LCID 0x19, so that Windows converts the text as Russian. The reverse direction needs a foreign writer: I put the Cyrillic word for "cat" plus " ok" as CF_UNICODETEXT and expect Get to return its CP1251 bytes 0xEA 0xEE 0xF2 followed by " ok".

For the frame I need a windowevents recorder that keeps dropped paths, context-menu screen points and a taskbar-menu count. A form is made with mainwindow set. Dropping needs a real HDROP, so I build a DROPFILES block with fWide set and one name, double-terminated through GHND zeroing, and post WM_DROPFILES. The name is "C:\" plus 300 Cyrillic letters plus ".gif", 307 characters in all, well past the 255 a fixed buffer would allow, and it must arrive as the CP1251 string. Whether the drop handler still uses a fixed-size buffer needs a look; the check settles it either way.

Title bar and topmost are read straight from GWL_STYLE and GWL_EXSTYLE rather than trusting the form's own accessors, although I also ask TitleBarShown once. For the size grip I send WM_NCHITTEST with screen coordinates. A point inside the grip rectangle must give HTBOTTOMRIGHT, a point beside it HTCLIENT, and after clearing the grip the first point must be HTCLIENT too. A WM_RBUTTONUP at client point 20,30 should reach OnContextMenu converted to screen coordinates. Message 0x313, the taskbar button's right click, should reach OnTaskbarMenu exactly once.

The owned-topmost case is awkward under Wine. I create a topmost STATIC popup owned by the form, call LowerOwnedTopmost and expect exactly that handle back. Then RaiseOwned must leave its topmost bit set. Wine probably keeps an owned popup's topmost bit whatever SetWindowPos asks, so checking that lowering cleared it would fail for the wrong reason. I check only the search and the raise, and say so in a comment.

These checks rely on the backend offering AcceptDroppedFiles, ShowTitleBar, SetTopmost, SetSizeGrip, LowerOwnedTopmost, RaiseOwned and the Put/Get clipboard. Each still needs a look to confirm that it exists and behaves as the checks assume. The file needs <cstring> for memcpy, the clipboard header, and <shlobj.h> for DROPFILES.